The audio processor exposes its preset library state as plain public members: the favourites list, the factory and user preset lists, and the current preset's name, category, index and factory flag. Any code holding a processor can read them and also overwrite them, so nothing keeps them consistent with each other or with the files on disk. The processor should own this state. Outside code, including the editor, should get read-only access through the processor's interface. Tests still need a deliberate, clearly marked way to set up library contents and the current preset directly.

Today the favourites tests reach straight into the processor. They compare `processor.favourites` against expected arrays. They assign `processor.favourites = { "F:Kept", "U:Marked" }` to set up a case. The `makeCurrent` helper writes `currentPresetName` and `currentPresetIsFactory`, and the user-preset checks read `userPresets` and `factoryPresets`. The other suites do the same: the file-operation tests, the browse tests and the preset bar controller tests. That works only because these fields are public, and it is the reason they cannot be made private. The processor's own invariants, such as favourites matching Favourites.txt and the current identity matching an actual preset, are only as good as the restraint of every caller.

I am moving those members behind the processor's interface. Reads go through const accessors: `getFavourites()`, `getUserPresets()`, `getFactoryPresets()`, plus `currentPresetIdentity()`, which returns index, isFactory, name and category together. That way a caller reads one coherent identity and not four loose fields. I could add a public setter for each field, but that would bring back the very mutability I am removing, and production code has no legitimate need for it. The only writers outside the processor are tests that seed state.

For those writers I am adding a test-only support header, `support/PresetLibraryFields.h`, with `libraryFieldsOf (processor)`. It gives tests named, writable access to `favourites`, `userPresets`, `currentPresetName` and `currentPresetIsFactory`. It probably works through a friend declaration or a small accessor the processor grants. Keeping it in test support makes every state-poking site easy to grep and keeps the back door out of shipping code. One detail needs care: the browse tests write `auto fields = libraryFieldsOf (p);` and then push into `fields.userPresets`. That only reaches the processor if what comes back carries references, not copies. I need to make sure it does, or those tests would silently check an unchanged library.

The edits in this file are mechanical. Reads of `favourites` become `getFavourites()`. The `userPresetIndex` lambda counts `getFactoryPresets()`. The user-preset assertions use `getUserPresets()`. `makeCurrent` and the seeding in the "cannot be saved" test go through `libraryFieldsOf`. Every comparison keeps its current meaning. `before` snapshots stay copies taken through the getter, so comparing after a failed toggle still shows whether the list changed. The directory-in-place-of-file and full-list cases keep asserting that an unsaved mark never appears in the list. The editor, the preset bar controller, and anything else that read these fields need the same treatment. The compiler will find them once the members go private.

The accessors should return const references where the storage allows it, so the test loops that index `getFactoryPresets()[i]` repeatedly do not copy vectors. The browse test also keeps `PresetData*` pointers taken from the factory and user lists. That only holds if the getters return references to the stored vectors rather than temporaries, so I will check the signatures.

These suites are what confirm the refactor. Nothing should change in behaviour. Favourites read from disk should equal the getter's result. Failed toggles should leave `getFavourites()` unchanged. Saving a user preset should make `currentPresetIdentity()` report index equal to the factory count, not factory, the chosen name, and category "User". The preset named "Foo " should still round-trip as a favourite. If all of those pass unchanged, the encapsulation has not altered what the processor does.